The struct that describes a window class for one-shot registration is called a "spec", but it is a plain bag of registration details. The wanted outcome is a clearer, consistent name for the type, its parameter, and every local variable at call sites, so readers aren't misled.

Today the header declares WindowClassSpec, a struct holding the class name, window procedure, background brush, and presumably the style, cursor, icon flag and solid colour that the implementation reads. RegisterClassOnce takes it by const reference, returns true straight away if GetClassInfoExA already finds the class, and otherwise fills a WNDCLASSEXA and registers it. It creates a solid brush only when solid is not CLR_INVALID. Every registration helper builds a local named spec. I want the name to read as information about a class, the same way WNDCLASSEX is, so I'm renaming the type to WindowClassInfo and the parameter and locals to info. That keeps the wording in step throughout.

This is a pure rename with no change in behaviour. The field names, defaults such as kProgramClassStyle, and the registration logic all stay as they are. The declaration, the definition, and each caller have to change together or the build breaks: the main, child, entry, message and value-box registrations. I still need to search the whole project for any other use of WindowClassSpec. A successful compile is the main check. An existing registration test, if there is one, should still pass unchanged.